Every test in the ArchiveAdd suite builds zip archives, yet each one checks for zip on its own. The same two-line skip guard is repeated in nearly every test, and zip is also repeated inside the longer tool lists. The option test still looks up its menu action by hand, asserts it exists and is checkable, and checks an in-memory option next to the saved setting. I want the zip requirement stated once for the whole suite, each test left with only the extra tools it needs, and the option test shortened to what it actually verifies.

Right now each ArchiveAdd test opens with its own check: missingTool with a list that always contains "zip", followed by GTEST_SKIP when something is missing. Most tests need zip alone, so they all carry the same two-line guard. The two broader tests, the one that records members of every kind and the one about unreadable archives, list zip together with tar, gzip, xz, zstd, 7z, xorriso or a subset of them. Every test calls runTool with zip, so the requirement really belongs to the fixture.

I'll override SetUp in ArchiveAdd. It checks missingTool({"zip"}), skips with the tool name if it is missing, and otherwise calls MainWindowTest::SetUp. The skip has to come before the base SetUp, because otherwise a window and app state are built for a test that will not run. The comment on SetUp will say that every test makes zips and that tests needing more tools check for them. The zip-only tests can then drop their guard completely. The two multi-tool tests keep their own guard but take "zip" out of the list, so the fixture covers zip and the test covers the rest. A GTEST_SKIP inside SetUp stops the test body, so that ordering works.

I could instead have made a helper that each test calls with its tool list, or kept zip in every list. Both keep the repetition I'm trying to remove. SetUp is the natural place for a fixture-wide precondition, and the ArchiveLaunchTest fixture already checks for zip and tar in its SetUp. That fixture is also moving from its private run helper to the shared runTool, so the suites end up consistent.

In the option test, the lookup with findChild, ASSERT_TRUE and the isCheckable expectation becomes a single child<QAction>("OptArchives") call. I expect that helper to fail the test when the action is missing, the same way it does for the other widget lookups in these tests. I'm dropping isCheckable because isChecked flipping after trigger already shows the action is checkable. I'm also removing the check on app.state().Options.LookInArchives. The behaviour that matters is that the click is saved, and the settings check for "LookInArchives" being "True" covers that, along with the later add that opens QUAKE.ZIP. The checksum suite is getting the same treatment for OptChecksums and SaveChecksums.

A test can no longer skip without a reason: the skip message still names the missing tool. If zip is present but tar or 7z is missing, the two broader tests still skip in their own bodies, after the fixture has set up the window. That is harmless. For the test that checks archives nested in an archive, zip is still needed to build the inner zip inside sources, and the fixture now guarantees it.

No test assertions change except the three in the option test: the ASSERT_TRUE that the child call takes over, and the two that I'm removing on purpose. The tests should still pin down the same things as before: recorded member paths, lengths and dates; the directory ordering given by headedDirectories; detecting an archive by its content rather than its name; treating a nested archive as a member; counting unreadable archives; and the archives option being off on a fresh install, saved on click, and applied on the next add. With zip missing, the whole suite should report skipped, not failed.